Dropping files onto the scanner window only works when they land on an area that the window itself handles. Dropping over a control, such as the slider grid, is not handled, so users have to aim for a bare spot. Drops should work anywhere over the window, and the test should drop the way a real platform does so it catches this.

The test helper Drop currently builds a QDragEnterEvent and a QDropEvent at the centre of the form and sends them straight to the form widget. That skips Qt's real delivery path, where the platform sends the events to the QWindow and Qt hands them to whatever child widget is under the cursor. So the test passes even when a control under the point rejects or swallows the drag, which is probably how users hit the failure. I send both events to form->windowHandle() so Qt's own routing picks the target. I choose a point at a quarter of the width and half the height, and I assert that childAt there is the widget named GridPanelLayout1, so the test really drops over a child control and fails loudly if the layout changes.

I also assert that the drop itself is accepted, not only the enter, because a drop that is ignored is the symptom. This test probably fails until the window side is fixed: either the child controls pass drag events up, or the form catches them from its children, for example with an event filter. I still need to check which of those the widget code does. QWindow needs its header. The drop event takes a QPointF, so I convert the integer point.